The long backtest currently scores only the seasons from 2005 on, the ones the fitted constants never saw. Every season from 1963/64 to 2004/05 is left out of the published figures because it was used for training, so the figures depend on a single split. I want the backtest cross-validated over both eras. Each complete bundled season of the 1., 2. and 3. league should be forecast with constants fitted on the other era. The long test, the benchmark and the README figures should all cover every scored forecast and stay out of sample.

Today the long test builds a BacktestOptions with FirstYear set to FirstScoredYear and runs Backtest once per league code. That means the forecasts are scored with the shipped constants, and only on seasons beginning in 2005 or later. It also times the loop with std::chrono and passes the options and the seconds to BacktestReport, which prints them. The split itself is sound: LastTrainingYear is 2004 and FirstScoredYear is 2005. The weakness is that the training era never gets scored, so half of the data contributes nothing to the evidence.

I want to keep the comparison against the Poisson model, the two naive baselines and the reliability bands exactly as they are, and only widen the set of forecasts underneath them. For that I need a list of folds, each carrying its own constants and the range of seasons it scores. Fold A is the shipped set, trained up to 2004 and scoring from 2005. Fold B is trained from 2005 and scores the earlier seasons. I'll loop over BacktestFolds() and Merge each BacktestFoldOf result for a single league. The other option would be to call Backtest twice with hand-set year ranges, but that puts the fold definitions in every caller. The benchmark needs the same loop, so a shared header is the better place. To make this work, BacktestOptions has to carry a whole ForecastConstants instead of a GameModel plus a separate decay, and the Poisson model should take its decay from those constants. The fit script also needs flags for choosing the training side.

The report will no longer describe a single options struct, and one run time doesn't mean much once several folds are summed. BacktestReport will therefore take a heading instead, and the chrono include goes away. In the benchmark, r must be reset inside the loop, because Merge accumulates. Without the reset, every iteration would keep adding to the same counts.

The test keeps its existing checks: more than 8 seasons per league, no worse than Poisson in any league, and a mean Brier difference below −2 standard errors over all forecasts. The difference is that these now run over the merged folds. It should also still expect NotRead to be empty. The early seasons of fold B have thin history, so calibration there still needs a look once the new fit exists.